On layered windows, every animation frame is pushed to the screen synchronously on the UI thread. This probably costs the UI thread time during drags, resizes and animations, so that moves, input and timers lag behind. Frames after the first one at the window's current size should reach the screen without holding up the UI thread. A frame must never put the window back at an earlier position or size. PaintNow must still return only once its frame is on screen. Closing or rebinding the window while a frame is in flight must neither hang nor crash.

Today FlushLayered builds a destination from GetWindowRect, a size from GetClientSize and a blend from m_layeredOpacity. When partial updates are on and user32 exports UpdateLayeredWindowIndirect, it calls that with the dirty rectangle. If the call is refused, or the partial path is unavailable, it calls UpdateLayeredWindow for the whole buffer. All of this runs on the UI thread, inside OnPaint, which the layered timer drives. The composition hand-off probably sits on that thread for every frame, and that is where drag and resize handling loses time.

I want to hand frames to a worker thread, but only frames that change pixels. The first frame at a new buffer size is what sets the window's size, so it stays on the UI thread. I'll track that with m_layeredOnScreen, set from the result of the synchronous flush. The obvious shortcut would be to queue the same UpdateLayeredWindowIndirect call, destination included. That is exactly the bug to avoid: a frame painted at the old position would drag the window back after SetWindowPos moved it. So the presenter gets only the DC, the dirty rectangle and the opacity. I'll create it lazily, only once the window is visible and already shown at this size. If it fails to start, I fall back to the synchronous path.

I'll split the whole-window path out into FlushLayeredWhole. It bails out when there is no offscreen DC, or when the client size no longer matches the offscreen DIB. Pushing a buffer of the wrong size would be wrong either way. A false return means the size is not yet on screen. The worker cannot safely fall back on its own, so a refusal there needs a way back to the UI thread. I'll post a new WM_UI_LAYERED_REFUSED message. RouteMessage will wait for the presenter and try a whole flush. If that also fails, it invalidates the window so a fresh paint at the right size follows.

The offscreen buffer is now shared with another thread, so every writer has to wait for it. OnPaint waits before painting into it. ReleaseOffscreen waits before freeing the DC and clears m_layeredOnScreen, so the next buffer's first frame goes out synchronously again. PaintNow waits after its passes, because its promise to tests and benchmarks is that the frame is shown. I'll update its header comment to match. Blocking in the timer tick would give back what I'm trying to win. So when the presenter is Busy, the tick leaves the damage for the next tick and keeps the timer alive, since m_dirty is not empty. The destructor, BindWindow and ReleaseWindow all reset the presenter before the DC or the window goes away. Probably the presenter's own destructor has to join its thread, and I need to check that it does.

Edge cases. The window can be hidden, which takes the synchronous path. It can be resized between frames, which the size check and the refusal message cover. A frame can still be in flight at destruction. And older systems without the indirect call keep the whole-window path with no thread at all.

The test should drive frames through the timer while moving the window with SetWindowPos. After a final PaintNow it should check that the window rectangle is at the last position, then that it has the last size after a run of shrinking resizes. It should also check that the layered buffer's width follows the window and that the background pixel is correct. Finally it should destroy the window right after a frame to show that shutdown neither hangs nor crashes.